Download Application, Download Lookup File and Receive Data in the main window do nothing today. The Preferences dialog shows no serial ports, and its Detect Cradle button is always disabled. Users need these menu commands to reach the device, a port list to pick from, and a working cradle detection.

Right now MainWindow::Dispatch handles the fixed commands such as About. For everything else it only checks the recent-file range, so the three transfer command ids fall through and nothing happens. The window needs a pointer to the transfer commands, set by whoever builds the window. When that pointer is null, the three commands should still quietly do nothing rather than crash, so I only switch on them when transfers_ is set. I also need the same pointer in RunPreferences, because the dialog needs it to detect the cradle. I pass it through rather than giving the dialog its own transfer object, so one link owns the port.

On the dialog side, the page currently gets an empty PortChoices. I'll list the system ports when the dialog is built. A stored position past the end of the list should fall back to the first port. The Detect Cradle button should be enabled only when transfers exist, and clicking it should show busy while it probes. The test uses fake ports COM1, COM2 and COM4 with the cradle echoing only on COM2. It pins down the port count, the stored position 7 showing the first port, and the detection message. It also checks that the selection moves to row 1, a busy event comes first, and OK saves position 1.